Every boss body in the stage code sets itself up and dies using the same hand-copied block of assignments and calls: size, active state, wake margins, HP, the boss flag, the boss counter, the music request, and then the death flash, sound, screen shake, music stop and pickup drop. The copies drift apart in ordering and detail. The boss start and death behaviour should live in one place, so every boss acts the same and future bosses don't repeat the copy.

In this file, InitBody sets size 64, active state, wake margins of -1, and max_hp and hp to BOSS_HP. Later it sets is_boss, puts g_boss_counter at 2 and turns on g_sounds.music_request. DyingBody spawns the EFFECT_BOSS_FLASH effect, requests SE_BOSS_DEATH, shakes the view for 64, clears the music request and drops 32/128/1 pickups at the body position. The other boss files hold almost the same lines, sometimes in a different order, sometimes with a flash position or drop point that is not the body position (a clamped y, a fixed 2592, y - 128). So I'm putting five shared helpers in stage_common, among them one for activation with size and hp, one for the fight start, and one for the death with separate flash and drop coordinates plus a shake length, where 0 skips the shake. Separate coordinates keep the offsets each boss already uses.

Here, flash and drop are both at e->x, e->y and the shake is 64. Helper order differs slightly from some call sites: hp goes before max_hp, and the shake goes before the music clear. Those are plain field stores and independent calls, so I expect no visible difference, though the effect and pickup spawners are worth a quick check for side effects that depend on order. A test should confirm that after InitBody and DyingBody the hp fields, boss flag, counter, music request, shake and pickup placement match what they were before.